The Organize PDF and PDF To Photos screens each carry their own copy of the same page-grid behaviour. That copy covers showing the add-file button only when the grid is empty and the save button only when it is not. It covers opening the PDF picker, setting up each page card with its image, number and delete button, and deleting a page. The two copies can drift apart, and any fix has to be made twice. This logic should live in one shared place. Both screens should keep looking and behaving exactly as they do now.

Both controllers derive from PageGridVC, and each defines its own updateButtons, addFileFloatingBtnPressed and deletePage. updateButtons hides addFilefloatingBtn when pdfPages is non-empty and hides saveBtn when it is empty. addFileFloatingBtnPressed calls presentPDFPicker. deletePage finds the cell's index path, bails out if it is invalid or out of range, removes the page, refreshes the buttons once the list becomes empty, and reloads. cellForItemAtIndexPath is also near-identical in both. It dequeues an OrganizedPDFCVCell by kCellIdentifier, calls configureCard with the image view, number label and delete button, sets the delegate to the controller, and paints the cell white. The only differences are in PDF To Photos, which also masks the label to bounds and rounds the cell's corners to 7.

I want a PageImageGridVC base between PageGridVC and these screens that owns the shared pieces. It should provide a dequeueCard helper returning an already configured OrganizedPDFCVCell, and handle updateButtons, the add-file action and deletePage. Each subclass then keeps only its own extras: the masking and corner radius stay in PDF To Photos, and saveBtnPressed stays in both. I choose a dedicated intermediate class over pushing this into PageGridVC, because the card assumes this specific cell type and these buttons. Other PageGridVC users probably don't share that shape, which still needs a look.

Constructors and viewDidLoad must now call PageImageGridVC. The headers need the removed overrides dropped, and the delegate conformance must move to the new base. dequeueCard has to keep the white background and the delegate hookup, and the delete bounds check must survive. Tests should pin down the button visibility on empty and non-empty lists. They should check that deleting the last page shows the add button again and that a stale cell is ignored. Card numbering, white background and the PDF To Photos corner radius should stay unchanged.